Growing text or arrays held in globals or array elements gets slow out of proportion. Appending to a global string, with either `g += s` or `g := g + s`, copies the whole string every time, and so does appending to an element with `a[i] += s` or `a[i] := a[i] + s`. Resizing an array variable through the redimension builtin also copies it. A loop that builds a large result this way takes quadratic time, while the same loop on a local string stays fast. These cases should grow in place when nothing else shares the value. Results, evaluation order and copy semantics must not change.

Today a global assignment of the form `g += x` or `g := g + x` compiles to a load of the global, the right side, an add and a store. The redimension call in `Call` works the same way: `Load(t)`, the bound, `Redim`, `Store(t)`. An element assignment loads the array and index, computes the sum and stores it with `StIdxL`/`StIdxG`. In each case the value on the stack still shares its buffer with the variable when the add or `Redim` runs. The copy-on-write therefore duplicates the data, and the store then throws the old buffer away. Locals have fused in-place forms such as `AddToL`, but globals and elements have none.

I'll keep the operand evaluation as it is and fold the operation and the store into one instruction that knows the destination. `RedimL`/`RedimG` replace `Redim`. `AddStG` handles a global, and `AddStIdxL`/`AddStIdxG` handle an element. Each one checks whether the destination shares only with the left operand held on the stack. If it does, the instruction releases the stack copy and grows the destination in place. Otherwise it takes the ordinary path and stores the result. I prefer this to pattern-matching `g := g + ...` in the compiler, because an operand of the form `x + y` can have a right side that reassigns `g` through a call. The runtime ownership check sees that case and falls back to a real add. In-place appending only applies to strings. Other types still go through `BinaryInto`, and `AddStG` keeps the `Convert` to the target type on the fallback path.

For elements, `+=` must evaluate the index expression only once, so I park it in a `Temp()` slot and load it twice: once for the store and once to fetch the current element. For plain `a[i] := a[i] + y` the left operand is `rhs.kid(0)` as written, so the rhs's own index is evaluated as before. I only keep a temp when the assignment's value is wanted, and in that case a new `ReloadElement` helper pushes the element back afterwards. A global reloads with `Load(t)`. A non-integer index skips `FindOwnElement` and leaves the element null, as a missing element does, and both fall back to `MutableAt`. The opcode enum and `CS_EVERY_OP` need the new entries, and `Redim` goes away.

Tests should show that repeated appends to a global and to an element scale linearly. They should also check that a copy taken beforehand (`b := g; g := g + 'x'`) keeps its old value, and that a right operand which modifies the destination gives the same result as before. Further cases: a side-effecting index in `+=` runs once, the value of an assignment expression is correct, numeric `+=` on globals still converts types, and redimensioning a shared array leaves the other holder untouched.